When saving a flash image or writing a staging file fails, the operator only learns that it failed, or gets an internal phrase that names a directory. The message should name the file as the operator gave it and state the real reason: the system error, a link standing at that name, a linked directory, or a directory owned by another user. Whatever was already at that name must be left as it was.

Today the failure reports are uneven. SaveFlashToFile returns only ImageFailed, because ReplaceFile and WriteAll give back a bool and errno is lost. StagingFile builds its own strings, some through SystemFailure and some by hand, such as "cannot open the directory …" or "the directory … belongs to another user". These name the directory rather than the file the operator chose, and they are not in the shared messages header. I am adding one format, "Cannot write %s: %s", with the named file first and the reason second. Beside it go three fixed reasons for the cases where errno says nothing useful: a link standing at the name, a directory that is a link (ELOOP under O_NOFOLLOW), and a directory owned by another user.

To carry the reasons through, WriteAll, EnsurePrivateDirectory and ReplaceFile will return std::error_code instead of bool. SaveFlashToFile gains an out parameter for that code. Its callers probably still need a look so they format the message from it. Tests should check the three fixed reasons, a plain errno case, and that an existing file or link at the name is left untouched after a failure.